The standing of an added question pool comes out wrong when a different exam element is the current one, as it is on the progress screen. Groups, sections and readiness then reflect the wrong bank. They should always be read from the bank that holds the requested element's pool, so an added pool's progress is accurate.

Right now ReadPoolGroups(session, element) walks questions through ForEachAskableQuestion. That helper queries session.bankFor(session.currentElement), not the bank for the element being asked about. The visitor then drops every row whose q.element differs from element. So when the progress screen reads element 3 while element 2 is current, the wrong bank is scanned. An added General pool's extra groups and sections are missed or simply never appear. On failure the fault is also taken from session.database.lastError(), which may not be the bank that failed.

I'll have ForEachAskableQuestion take an explicit element and choose the bank from it. I prefer that over temporarily swapping currentElement, which is fragile. ReadPoolGroups passes its element and reports the fault from session.bankFor(element).lastError(). The other callers, PrepareRealExamList and PrepareReviewList, pass session.currentElement, so their behaviour stays as it was. The header comment needs updating too.

A test should add a General pool with more groups and sections than the installed one, set currentElement to 2, and check that ReadPoolGroups(session, 3) lists the added groups and sections. It should also check that readiness and PoolProgressFor agree, and that a review of the added pool puts the missed question first.